I want to spread one folder-sync conversion over several machines and bring the outputs back. Today that doesn't work. The batch tool refuses `--output` whenever the folder-sync mode (C1_02=4) is on, so another machine can't make one exact output for a source. And the run here has no way to learn that outputs were made elsewhere: it treats the copied files as taken names and converts the sources again. I want to pass `--results` a records file from those runs. Then any output that came back whole is counted as converted and recorded, so the next run sees everything up to date. A broken copy should be converted here under a new name and never overwritten.

Right now `Work` rejects `--output` in `DestinationMode::InStep` right after taking the sources. The other machines need exactly that combination: sync-mode naming plus one fixed output file for one source. So the refusal goes. I expect a run with `--output` in that mode to keep no sync record in its folder. A test should check this by looking at the other machine's output folder and finding only the song folders there. Whether the record is really skipped on that path depends on how `BatchRun` handles decided outputs, which still needs a look.

On this side, `Convert` already takes `conversionsAtOnce`, `output` and `prune` as loose parameters next to the printer and output handles. The outputs made elsewhere would be a fourth knob of the same kind. Rather than stretch the parameter list again, I'll gather the run's choices into one small struct: jobs, the optional single output, the map of outputs by source, and prune. I'll fill it with designated initialisers in `Work` and move it into `Convert`. The jobs expression stays the same; it just moves into the initialiser.

The records file is read in `Work` with `ReadAll`. If it can't be read, that goes through `Usage(error)`, the same as the other argument problems. The file is parsed with `ConvertedOutputs`, honouring `arguments.null`, so it takes the same record format the tool prints. That way one machine's output can be fed straight to another run. I assume `ConvertedOutputs` keeps only successful records; I still need to check that. `Convert` always calls `run.useOutputsMadeElsewhere`, even with an empty map. `BatchRun` returns early when the map is empty, so that costs nothing. Only `Convert` uses these choices. `Plan` and `DryRun` still ignore `--results`, which probably deserves a second thought later.

`BatchRun` carries the real logic. It keys sources and outputs by `FileKey` bytes, because the records may spell a path differently from the list. A source counts as made elsewhere only if the run would give it exactly that output name and `ArrivedWhole` accepts the file: whole, and carrying the source's date. In that case the sync entry is committed through `m_sync->converted` and an OK record is emitted without launching anything. The name-taken check must also exempt that file for its own source. Otherwise the sync mode would see an existing file it never wrote and choose a fresh name.

Broken copies are the edge case that matters most. An empty file with the right date fails the whole check, so that source is converted again. Because the mode didn't write that file, it counts as taken and is left untouched, and the new output gets a different name. A source whose record names a different output falls through to normal conversion. So does a source with no record. The argument parser also needs a `--results` option, holding a path, in the arguments struct.

The test runs three sources on a separate host folder, each with `--output` in sync mode. It copies the outputs into the library's output tree with their timestamps and empties one of them. It then runs here with `--results` and expects: an OK line for one intact output, with the same inode; a new name for the broken one; the broken file still empty; and a follow-up run reporting 0 converted, 0 failed, 3 up to date.